The flood fill is only checked by a few small hand-made cases, such as a short buffer with a stride wider than its rows. That is too thin for a fill that tracks visited pixels in 64-pixel words and walks rows with padding. A wrong pixel at a word boundary, in the padding, or where the fill colour is already present would go unnoticed. I want the fill checked pixel for pixel against an obviously correct fill, over every area of every real page and over random pictures, so that any change to the fill can be trusted.

Today the tests call FloodFill through a helper that passes the image's bits with a stride of bytesPerLine / 4. They also call it directly on small vectors, like the 10-element buffer with width 3, height 2 and stride 5. Each case pins one expected output. None of them reaches the places where a fast fill tends to go wrong: rows just under, at and over the 64 pixels of a word of visited bits, wide pictures spanning several words, padding beyond the row, and regions that already contain the fill colour.

Instead of writing more expected outputs by hand, I'll compare against a reference. A breadth-first walk over 4-connected non-border pixels is slow but easy to trust. It keeps its own reached flags, so a pixel that already holds the fill colour is still walked through and not treated as a wall. It skips anything with x outside 0..width or y outside 0..height, so padding is never touched. It uses a std::deque, which means a new include.

For inputs I want real pictures and random ones. A test row of -1 loads each of the PageCount library pages with LoadPagePicture (another include) and maps black to Border and everything else to 1. The other rows hold random ink at 5, 30, 45 and 60 per cent. They use sizes 1×1, 63×9, 64×64, 65×7 and 130×50, each with stride width + 3. The generator is seeded from the ink value so every run is the same. Non-border values are 1 + bounded(Fill + 1), so they range over 1 to 8 and include Fill itself. The padding pixels get random values too. I compare the whole buffer, stride and all, so a write into padding counts as a mismatch.

Seeding from every non-border pixel would repeat the same fill over and over. So I keep a separate copy of the picture, and after each fill I run the reference over it with Border as the fill colour. That way each area is seeded exactly once, from its first pixel in scan order, while every fill still starts from the untouched original. Each seed is non-border, so FloodFill must return true, and I verify that.

I count mismatched pixels across all fills and compare the total to 0. A QCOMPARE on each pair of vectors would bail at the first failure with an unreadable dump of thousands of values. A single count says at once whether something is wrong. I also check that at least one fill ran. Otherwise a run where nothing gets seeded would pass without testing anything. The smallest pictures are the ones most likely to end up with nothing to seed on their own: at high ink a 1×1 picture may be all border.

Nothing else needs to change for this. The folder model is separately moving to compact pages, but the fill still receives 32-bit pixels with a stride, and that is exactly what this test exercises.